In a sparse copy, every byte of source data is copied twice in memory. The source stream reads each block into a heap buffer of its own. The destination then copies those bytes again into its write window. For large files this extra memcpy costs time and memory bandwidth for no benefit. The source side should be able to read file data straight into memory that the destination provides, so the bytes land where they will be written from. When no such memory is offered, today's behaviour must stay as it is.

Right now TSourceStream owns a std::unique_ptr<std::uint8_t[]> block_. ReadBlock allocates it lazily at kBlockBytes and reads `wanted` bytes into it. Read hands out pointers into it, and Gather memcpys out of it. The destination gathers runs into its own window, so every data byte is copied from the stream's block into that window. To remove that copy, the stream needs somewhere else to read into. The destination is the natural owner of that memory, because its windows are exactly where the bytes end up.

I'll give the stream an optional lender pointer, set through ReadInto. block_ becomes a raw pointer that refers either to lent memory or to the stream's own page-aligned block, kept in ownBlock_. A new PlaceBlock step runs at the start of each ReadBlock, before its system reads. It asks the lender for memory at offset_ and how much room it has, and it trims `wanted` to that room. If nothing is lent, it falls back to the stream's own block, allocated once. The only change ReadBlock sees is that it may read fewer bytes than wanted when the room is smaller.

The contract matters: lent bytes must be handed back to the lender at the same offsets. On the destination side, PutData should skip the copy when the pointer it gets already equals its window slot. The lender may refuse, for example while rewriting, after a failure, or for an offset outside the window it can serve. Then the stream has to work exactly as before.

Tests should check that a copy through a lender produces output identical to a copy without one. They should cover holes mixed with data, a short final read, and lend room smaller than the block, where the read must be split. They should also show that the fallback path still works once the lender returns nothing partway through a copy.